The sources have drifted from the project's formatting style. Some files use four-space indentation while others use two. Access specifiers are placed inconsistently. Some lines run past the column limit while others are wrapped short of it. Trailing comments on neighbouring lines are misaligned, and several short `if` bodies and `case` labels are packed onto one line. In the WMF metafile tests, the mapping-mode case table is especially hard to scan.

I want every affected file to match the formatter's output exactly, with no change in behaviour. A formatting check should then come back clean, and future diffs should carry only real edits.

The WMF test file works correctly; the problem is only layout. The `quadrants` helper returns its four sampled pixels on one line that is longer than the column limit. The `Case` struct's trailing comment on `red` carries extra padding left over from an older alignment. The `cases` table packs each entry's name, setup records, rectangle and expected quadrants into two to four uneven lines. The text-alignment test has three one-line `if` statements with braces. Some trailing comments are padded inconsistently with neighbours that have since changed: the "blue cross hatch" comment is not padded to line up with the comment below it, and the "the glyphs stand left of the baseline" comment is padded though it stands alone. The `packedDib` call in the pattern-brush test also runs past the limit.

The same drift shows across the project. Headers declaring `ToneNote`, `HotSpot`, `MarkupLink` and `TopicIndex` use four-space indentation with access specifiers at column zero. The EMF player stacks several `case` labels on one line and writes a one-line `if`/`else`. Other places wrap in a way the formatter would not, like the `decodeDib` declaration, which wraps early, and the `plainPanels` assignment. I think these came from hand edits that were never run through the formatter. The right fix is to apply it project-wide, not to hand-tune one file.

I prefer reformatting everything in one pass over fixing files as they are touched. A piecemeal approach would leave every later change mixing layout noise with real edits. It would also keep any formatting check in CI permanently red. Hand-aligning the `cases` table into columns is tempting for readability, but the formatter would undo it. So I let it put each field of a `Case` on its own line. That reads well enough: name, setup records, rectangle, expected red quadrants.

Some edge cases need a look. Trailing-comment alignment is per block of consecutive lines. In `tinyWmf`, the `Rectangle` record line is the longest, so the `SetWindowOrg`, `SetWindowExt` and end comments move right to match it. In the hatched-brush test, the brush comment aligns with the `SetBkMode` line below it. A lone trailing comment, like the one on `ink.right()`, collapses to two spaces. Where a line fits once the old manual break is dropped, the formatter joins it, as with `decodeDib`. So this pass does not only add wraps.

Nothing semantic should change. I need to be sure the reflowed brace initialisers in the `cases` table keep the same nesting. Each entry must stay a `Case` with its `setup` pairs, `rect` and `red` lists intact. The `case` fallthroughs in the EMF player must keep each pair of labels leading to the same statement. The `if`/`else` around `selectStockObject` must keep its branches. It is still worth checking that the formatter's configuration file is the one the build or CI uses, so the result is stable when run again.

The existing tests are the safety net here, so I am not adding a new one. `MetafileWmf.MappingModesPlaceShapes`, the text alignment, hatch, pattern-brush and escapement tests should all pass unchanged, since their data and assertions are the same. The property to pin down is idempotence. Running the formatter in check mode over the tree should report no differences after this pass. If a formatting check exists in the pipeline, it should now pass.